Saving a file today needs all of its bytes as one contiguous buffer. A save file is held as separate pieces: a header, several record tables and a trailing block. So every save first joins them into a fresh copy the size of the whole file. Saves should go to disk straight from the pieces as they are kept in memory, without that extra copy. Callers that already have a single buffer should keep working unchanged.

Right now safeWrite takes one std::span of bytes and hands it to replaceFile together with the writer, the path and the old stamp. The default writer is posixWriter(), which is plain write(2) on one block. A caller holding a save as header, tables and trailing data has to concatenate them before calling. That costs a full-size allocation and copy on every save, only to satisfy this signature.

I'll make the main safeWrite take ByteBlocks, a span of byte spans, and pass those blocks on to replaceFile. The existing single-span overload stays, and it wraps its bytes in a one-element array and forwards, so current callers and tests don't change. I'd rather do this than keep the buffer version primary and have callers join blocks themselves, because that copy is exactly what I want to drop. The defaults move from posixWriter() to an empty RawWriter. Empty now means the system's own gathered writes with writev(2), while an explicit writer still gets one write per block. replaceFile has to accept blocks and handle both paths, including short writes part way through a block. Tests should check that several blocks land in order and are byte-identical to the joined buffer. They should also check that a writer failing mid-block still leaves the original file in place and the backup undone. Empty blocks and a zero-block list need checking too.